Several test files each carry their own private copy of the same small helpers: counting the process's open file descriptors, reading the camera address from the environment, and finding that camera through discovery. The copies are identical today, but any fix or change to one has to be made by hand in every file, and they could quietly drift. I'd like these helpers to live in one shared test support place that all the test files use, with no change to what any test checks or how it behaves.

The stream channel unit test defines a file-local OpenDescriptors that opens /proc/self/fd, counts every entry readdir returns, and closes the directory. Two tests use it as a before-and-after check. RefusalsComeBeforeAnySocketIsMade asserts that refused StreamOn calls (bad channel index, unknown pixel format, null stream pointer) leave the count unchanged. AFailedPortWriteLeavesTheAddressProgrammedAndClosesTheSocket asserts the same after a failed port write. The stream end-to-end test has a word-for-word copy of this function. It and the cloud end-to-end test each also have their own CameraAddressFromEnvironment, which parses TAVI_CAMERA_0_IP, and the same discover-then-find_if block in SetUp.

The counting is only meaningful as a difference. The absolute value includes "." and ".." and the directory handle itself, but those are present on both reads, so the equality holds. What matters is that every test counts the same way. One shared definition guarantees that. Separate copies only match by luck. So I'm moving the helpers into a shared support header under tavi::test, next to the existing fake_camera and scripted_gvsp_camera support. The discovery lookup becomes a function that returns std::optional<DiscoveryInfo>, so each SetUp is left with one has_value assertion. I considered a shared fixture base class, but the stream unit fixture and the two end-to-end fixtures set up very differently. Free functions fit all three without forcing a common SetUp.

In this file, both tests switch to tavi::test::OpenDescriptors and the local definition goes. The include for directory reading is probably unused here afterwards and needs a look. The helpers need a home that the unit test target can link as well as the end-to-end targets, so the build wiring for the support sources still has to be checked. Nothing in this unit test touches the environment or discovery helpers.

No new test is needed, because behaviour must not change. Both refusal tests should still pass with the shared counter. The fake_ writes checks (nothing written to Scda(2), and the address left programmed in Scda(0) after the failed port write) stay exactly as they are.